When two copies of the program each have their settings window open over the same trelvy.ini, the second Apply silently overwrites the first copy's saved profile list. That copy's additions, renames and removals are lost with no warning. Apply should save only over the file as this window last read it. If another copy has written the file since, Apply should write nothing and tell the user. The user can then choose to overwrite anyway, reload the file (dropping this window's edits), or go back. A write made by this window itself, such as storing the wwwc.ini path, must not count as someone else's change.

Today SettingsEdit::apply checks for unfit values and then calls ProfileStore::save with m_fileMax, so it can clear names and sections above the new last index. The only outcomes are Saved, UnfitValue and NotWritten. Nothing compares the file on disk with what the window started from. The working copy of names also comes from the main window, which read the file earlier, so even at construction the names may already be stale. The cause of the lost update is simple: the save never asks whether the file is still the one it was based on.

I want the window to remember the file's content as it last read or wrote it (m_base). Apply then compares that with the file's current content. The comparison has to happen under the save's lock, or another copy could save between the look and the write. So I open an IniBatch myself instead of going through ProfileStore::save, read contentAsFound from it, and only call profiles->write if the content matches. On a mismatch I record what I found in m_seen, release the batch, and return a new ChangedElsewhere status. A size-and-timestamp check would be cheaper, but a writer can change one byte and keep both. I compare full content instead, which also means rewriting identical bytes does not count as a change. If the file cannot be looked at, the check is skipped and the commit fails with its own reason.

Allowing an overwrite sets m_base from m_seen. The next Apply then goes through unless the file has changed yet again. An overwrite also has to drop whatever the other copy listed beyond this list. So the index to clear up to is the larger of m_fileMax and the profile count the file itself now lists. Reload reads the file again and rebuilds the edit. It keeps the chosen entry by name: at the same index if it is still there, otherwise wherever the name now is, else the first. Apply ends up disabled afterwards. In the constructor I set m_base only if the stored profiles' decoded names match the given names, or the file lists none. Otherwise the first Apply must report a change. The "..." chooser writes the wwwc.ini path straight to the file, so that write needs to go through the edit (storeWwwcIniPath). That way a write by this window updates m_base instead of looking like a foreign change. It must not adopt another copy's earlier write by accident, though.

Elsewhere, frmSet::cmdCange_Click needs a loop around Apply that asks the user to Overwrite, Reload or Go back. It then either retries, reloads the profiles, or keeps the window as it is. It stops including the storage headers it no longer needs.

Tests should use two stores over one path, standing in for two processes. They should pin down these cases: the other copy saving yields ChangedElsewhere; a byte changed with the size and mtime kept yields ChangedElsewhere; the same bytes rewritten still saves; this window's chooser writes still save; a chooser write after a foreign save still reports the change. They should also cover removal of the file, overwrite dropping extra profiles, and reload keeping the chosen name.